The shared activation header pulls in SSE intrinsics and declares SSE-only helpers, ApplyFusedSse and ExpSse, even though it otherwise just describes activation kinds and kernel entry points. Every kernel that includes it gets x86 intrinsics it may not need. The header should stay intrinsic-free. SSE kernels should get their vector activation code from the SSE-specific headers, with unchanged numerical results.

Right now the header includes emmintrin.h and defines ApplyFusedSse inline. It switches on FusedAct::kind and returns max(v,0) for kActRelu, min(max(v,0), upper) for kActClippedRelu, and max(v,0) + slope*min(v,0) for kActLeakyRelu. It also declares ExpSse, the four-lane exp with the floor-form polynomial. The scalar ApplyFusedScalar and the Activation* declarations need nothing from SSE. The SSE callers, such as MmaSse with its hand-written loop, now move to templated bodies like Mma<Sse4> and Batchnorm<Sse4>. Those take their vector types from vec_sse.h and elementwise_body.h, so the intrinsics belong there. I drop the include and both SSE symbols instead of keeping them as thin wrappers; a second copy of the fused-activation switch would just drift.

Anything else that still calls ApplyFusedSse or ExpSse needs a look. So does any file that relied on this header to bring in emmintrin.h; the byte-normalisation file now includes it directly. Tests should compare the SSE Mma and Batchnorm paths against their references for every fused kind, including channel counts that are not a multiple of 4.